The drive getters accept an SDO answer whose length does not match the object. When the drive answers the statusword, position, velocity, torque or operation-mode read with too few or too many bytes, the call reports KIV_OK and leaves the output untouched. The caller cannot tell "read failed" from "value happened to be unchanged". Such answers should fail with KIV_ERR_PARAM and store nothing. Separately, the TPDO configuration test stops at checking object-dictionary writes. It should also show that an operational drive actually sends the configured PDO on SYNC with the mapped contents.

The current test, ShortAnswersStoreNothing, sets the fake drive's expedited upload command byte so that each getter gets fewer bytes than its object holds. It asserts that the call returns KIV_OK and that the output keeps its sentinel. It covers a 1-byte status, a 3-byte position, a 2-byte velocity and a 1-byte torque. That pins down the very behaviour I consider wrong. A success code with nothing written means a caller who trusts the return value reads a stale or uninitialised variable. The getters should reject any answer whose size differs from the object's size, and the test has to demand that.

I'm widening the case table in both directions. Longer answers matter as much as shorter ones. A 4-byte answer (command 0x43) for the 16-bit statusword or torque is just as much a mismatch, and a lenient decoder would probably truncate it silently. I'm also adding the operation-mode getter, KIV_402_GetOpMode on 0x6061, answered with 2 bytes (0x4B). It writes into an int32_t although the object is smaller, so the check has to be against the object's size, not the output type's. Every case now expects KIV_ERR_PARAM, and every sentinel must survive. That covers mode staying 99 as well as the others.

With seven cases instead of four, listing the request frames by hand is brittle. I'm giving each case its object index and checking the upload requests in a loop: 0x40, index low, index high, subindex 0. The count must equal std::size(cases), with each mismatch tagged by the case name. This still shows that exactly one upload request goes out per call, so a rejected answer triggers no retry. The library code that decodes expedited uploads has to change to match. I still need to look at where the getters read the size bits, and make sure the fix applies to all five getters rather than a few.

The second part concerns ConfigTpdoFollowsTheStandardProcedure. Today it verifies the writes: the COB-ID in 0x1801 sub 1 becomes 0x287, other TPDOs are left alone, and no write is aborted. It never shows the drive using that configuration. After the existing checks, I set the fake drive's actual position to 0x01020304, start the node with KIV_NMT_SendCommand, and send a SYNC. Then I look in the bus trace for a frame on 0x287 whose sender is not the host endpoint. The expected payload is the statusword little-endian followed by the position little-endian: six bytes, compared as hex strings so that a mismatch prints readably.

The frame arrives asynchronously, so I poll the trace up to 100 times with 10 ms sleeps and stop once a frame turns up. I read the statusword from the drive just before polling, since starting the node could in principle change it. Filtering on the sender matters. Without it, a host frame on the same identifier could satisfy the test by accident. The fake drive probably needs to support sending mapped TPDOs on SYNC while operational. That needs checking, and adding if missing.

The file needs std::string and the chrono literal for 10ms, plus whatever provides Hex, TraceEntry and std::this_thread. I'll confirm these are reachable from the test's includes. What the tests pin down in the end: wrong-length answers fail with the parameter error, leave outputs untouched and cause exactly one request each, and a configured TPDO carries the mapped values in order.